The shared test helper header still carries helpers that no test uses any more: a function that builds engine reference parameters from a keyframe, and a method on the status-recording sink that returns its last text. They should be removed so the helpers hold only what tests call.

In the helpers namespace, RefOf turns a Keyframe plus a width and height into a RefParams. StatusLog records every status text and also has a Last() accessor that returns the final text, or an empty string when none was recorded. The test files are being tightened at the same time. In those, cases are merged into fewer assertions and some tables are shortened. After that work, RefOf and Last() probably have no callers left. I still need to search the whole test tree to confirm that before I delete them.

I remove both helpers outright rather than leave them for later use, because dead helpers hide which paths are really exercised. StatusLog keeps its texts vector and its two overrides, so any test that reads texts directly is unaffected. The check is simple: the test suite has to compile and pass unchanged. A leftover caller would fail at build time, not at run time.